What a file's extension means is written down several times, and the copies disagree. The program's open and save code keeps its own lists of extensions, dialog filter numbers and reader/writer choices. The command-line converter keeps a separate list, and it knows the template extension ".sbt" where the program's open code does not. The readers and writers also put their messages on screen themselves, so the converter cannot collect a failure and carry on. That matters most for batch conversion, where one bad file should not stop the rest. I want a single description of the document formats that both use, and reading and writing that hand back what went wrong instead of showing it.

Right now this file decides formats in six separate places. `upperExtension` feeds `formatNamedBy`, and `WriterFor` and `ReaderFor` each compare the upper-cased extension against their own literals. `openTypeOf` switches over formats to give `kOpen*` numbers, and `SaveTypeAfterOpen` and `WithSaveExtension` each switch over the `kSave*`/`kOpen*` numbers. The two numberings differ from 2 on, because the open dialog has Word and the save dialog does not, and `kOpenUtf8Text` is 8. Keeping all of these in agreement by hand is how ".sbt" ended up native in the CLI's `formatOfPath` but unknown here.

The second problem is reporting. `readByFormat` and `saveByType` call `w.app.message` directly for Word and RTF refusals, and the text readers report their own failures. A caller that is not a window, such as the converter or a batch run, cannot get at a failure without it being shown. So the readers and writers should return a `Result` and leave showing it to the caller.

I'll move the format facts into one table in the storage layer. Each entry holds the format, its CLI name, a description, its extension, its open type, its save type and whether it can be written. After that, `formatNamedBy` just returns the format for an extension, but only when that format has a non-zero open type, so that it covers only what the open dialog offers. `WriterFor` takes the chosen save type first, then an extension whose format has a save type, and otherwise falls back to native. `ReaderFor` takes the chosen open type, then the named format, and otherwise falls back to ANSI text. `SaveTypeAfterOpen` maps the open type to the format's save type and falls back to `kSaveByExtension`, so Word still settles on by-extension. `WithSaveExtension` and `WithPdfExtension` append the table's extension, which must be ".txt" for all three text codes. Case-insensitivity has to live inside the extension lookup now that `upperExtension` goes away.

Reading and writing become public functions, `ReadDocumentAs` and `WriteDocumentAs`. They switch over every enumerator, and `DocumentFormat::Pdf` is now one of them. Reading a PDF is refused with its own sentence, and so is writing Word. The RTF refusal keeps its wording. PDF writing gets a font mode, defaulting to embedded, so the CLI's `--pdf-fonts` can pass through. Callers in this file wrap these calls in `w.app.report`, and so do `SavePDFFile`, `CreateNewDocument` and the new `OpenHyphenData` check after `SettleLayout`. `ReadFileStart` is now tested as a boolean.

There are some edge cases to keep in mind. Before, the RTF refusal came before any backup. Now the refusal comes from the writer, so the backup has to be gated on the format's `writable` flag, or refusing RTF would leave a stray backup behind. In `importText`, out-of-memory now restores the previous document and rethrows. The `bad_alloc` handler in `OpenFile` then puts back the earlier state, which keeps the promise that a failed read leaves the document unchanged. The format-sniffing step in `OpenFile` now takes its open type from the table.

Beyond this file, the header needs the old constants and filter strings moved out, which is probably into the formats header, along with the new declarations. The CLI drops its private lists and its `Session` struct, and can add `--outdir`. The text readers need returning failures. The dialogs presumably still need their filter strings from wherever they now live. Tests should pin down a few things. `ReaderFor` should give native for ".SBT" and ".sbl" in any case, ANSI text for unknown extensions, and ANSI text for ".pdf" if PDF has no open type. `WriterFor` should give native for ".doc". `SaveTypeAfterOpen` should give by-extension for Word. `WithSaveExtension` should be right for each save type. Saving as RTF should create no backup. Reading as PDF should give an unsupported failure without any message being shown.